Today the native member table only says, for each of the nineteen members, its name, its ordered columns and whether its name takes a key. It does not say which columns identify a row within a member, or how a person should read such an identity. So the Python package and command line have to hard-code diff keys and labels on their own, and these can drift from the format. The native table should be the single place that records each member's row key, in diff-key order, and a readable form for it. It should expose the whole table to the package as a private schema. The existing members JSON must stay byte-for-byte the same.

Right now each MemberSpec holds a name, a span of column names and a keyed flag. build_members_json puts these together as `[[name,[columns],keyed],...]`. The table is pinned by a test that checks the SHA-256 of that text, so I can't change its shape. Nothing in the spec says which columns make up a row's identity. Anyone who diffs two archives, such as the `_diff_member` path that takes key_columns, has to get that list from somewhere else. Showing a changed row to a person needs a readable form of that key as well.

I'll add two fields to MemberSpec. The first is `key`, a span of column names listed in the order the diff key uses them. The second is `shown`, a display template in which "{i}" stands for the i-th key value. The key spans go next to the column arrays as constexpr arrays, and members that share a key reuse one array. objects, external_objects and units all use owner/object_name/object_type. columns, external_columns and comments all use owner/table_name/column_name. The two plscope usage members share object_name/object_type/usage_id. dependencies and control_rows have no natural key, so they get an empty span, `kWholeRow`, and an empty form. The header comment explains that as "the whole row is the key, and the JSON text is shown". I'm keeping that as empty values rather than an optional wrapper, which fits the existing span and string_view style.

To expose the new fields I'm writing a second serializer, build_schema_json, rather than extending build_members_json. The old text and its pinned hash stay exactly as they are, and the new function can use named object fields: name, columns, keyed, key and shown. `shown` becomes JSON null when it is empty, so that case is clear on the Python side instead of arriving as a blank string. The old function wrote the bracketed list of quoted names inline. I'll move that into a helper, append_names, that both serializers call. It has to produce the same bytes as the old loop: "[", the names quoted and separated by commas with no spaces, then "]". That way the members text comes out the same. As before, nothing is escaped, because no name in the table and no display form contains a quote or backslash. I'll move the comment that says so up to the helper and extend it to cover the forms. schema_json caches its text in a function-local static, the same way members_json does.

Some other code has to change with this. The header needs the new fields, a comment describing them, and a declaration for schema_json. The binding gets a private `_schema()` that returns this text. That work also brings in `_read_listed` and `_discard`, which are about reading and aborting writers, not about keys. Each aggregate initializer in kMembers now takes five values. This file only uses brace initialization, but any other place that builds a MemberSpec probably needs a look.

There are edge cases in the data that a typo could break without anyone noticing. A key column might not be one of its member's columns, or a form might leave out one of the placeholders. Take plscope_declarations: its key has four columns, and the form "{0}.{1} {2} {3}" has to name every one.

For tests, the existing hash test still has to pass against the same pinned value, which shows members_json didn't change. A new test should go through member_table() and check two things for each member. Every key column must appear in that member's columns. For each index i below the key's size, the form must contain "{i}". The two whole-row members pass trivially because their key is empty.